Several tests check our DBF and MDX files by reading them with external readers: python3-dbf and Perl's XBase::Index (libdbd-xbase-perl). When a reader is missing, these tests skip. On a developer's machine that is fine. Under continuous integration it is not, because a CI run with the packages missing still goes green without ever checking compatibility with outside programs. I want these tests to keep skipping locally when a reader is absent, and to fail clearly when CI is set. The decision should be consistent across every test that depends on a reader.

Today every test that needs an external reader starts with its own guard. It calls HayPythonDbf() or HayPerlXBase() and, if that returns false, calls GTEST_SKIP() with a message saying which package is missing and that scripts/deps installs it. The python3-dbf message is copied into this file and into three other test files, and the libdbd-xbase-perl message into this file and one other. One test in the exchange fixture merges both checks into a single skip with a combined "faltan … o …" message. Nothing looks at the environment, so a CI job without the packages reports these tests as skipped rather than failed. That is the gap: the tests that prove outside programs can read our files can silently stop running.

The decision has three outcomes. It goes on when the reader is present, skips when it is absent outside CI, and fails when it is absent under CI. I want it to be a pure function of two inputs, whether the reader exists and the value of CI, returning an enum. That lets me test it directly without faking a missing Python or Perl. A macro around it can then do the GTEST_SKIP/GTEST_FAIL, which must run in the test body itself because both return from the current function. A plain helper function cannot do that. Per-package wrapper macros keep the existing messages in one place, and each call site becomes a single line. For the exchange test that needs both readers, I'll use the two wrappers one after the other instead of the combined check. Each failure then names the exact missing package.

Defining "under CI" needs care. CI runners commonly export CI=true, but people also write CI=1, and someone may set CI=0 or CI=false to disable it. So I'll treat CI as on only when it is set and not empty, "0" or "false". An unset variable arrives from getenv as a null pointer, and that has to be handled before building a string. When the reader is present, CI is irrelevant and the test always proceeds. A case-insensitive comparison ("False") would be a further refinement. I'll keep the rule to the values listed and document them in the comment beside the function.

The macro is a do/while(0) around a switch on the enum. The Omitir and Fallar branches end in GTEST_SKIP and GTEST_FAIL, which return, so there's no fallthrough problem. The Fallar message reuses the skip text and adds "(obligatorio con CI)" so the log explains why it failed. The macros live after the namespace closes and fully qualify prueba_db:: names. That way they work from files that don't have a using-directive. The header also needs std::getenv, so I should check that <cstdlib> is included there.

Beyond this file, the other test files with the same guard switch to the wrappers: the working-tables tests, the exchange example, and the import-from-another-program test. Anything else that still calls GTEST_SKIP on these helpers should be searched for so none is left behind. Probably scripts/deps or the CI configuration already installs the packages. If not, CI will now start failing, which is the point.

The new test should pin down the table of outcomes. With the reader present, it continues whether CI is null or "1". With the reader absent, it skips for null, "", "0" and "false", and fails for "1" and "true". Each case's failure message should print both inputs, with null shown as "(sin)", so a regression points straight at the offending row.